The inspection output, in both its text and JSON forms, says nothing about a signer's time-stamp token, even though verification is gaining time-stamp checks. Someone who inspects a signature file cannot tell whether a signer carries a token, whether that token is malformed, or what it stamps. Each signer should report its time-stamp, or its absence, next to the signing time.

Today the Inspector's signer summary walks the authenticated attributes and fills in message digests and the signing time. An unauthenticated time-stamp token only turns up as a generic entry in the unauthenticated attribute list. I want a real summary instead. I will look the token up with isoverify::FindTimeStampToken on the signer info, which is the same lookup the verify walk now uses. I will pass its token octets and signature value to the shared TokenSummary helper in verify/time_stamp.h, so inspect and check describe a token the same way. A malformed presence, meaning multiple attributes or values that are not a SET or are two or more, should still be summarised and flagged, not skipped. ShownSigner probably needs an optional time_stamp string.

The TSA root store is read only when a token attribute exists, a malformed one included, unlike Verify in check, which reads it only for a single token, so inspecting an unstamped file never touches the roots. The text writer prints a "time-stamp" field only when the string is set. JSON always writes the "time_stamp" key, as null when there is no token, just as signing_time does. Tests should cover three signers: one with no token (null or omitted), one with a valid token (summary present), and one with a malformed token, which should be reported as malformed.